When the card delivers an event that carries no data, the handler still treats it as an ordinary buffer event and hands a null pointer to the copy code. Such an event should only be counted, so it keeps the watchdog alive. It should leave the buffers and the buffer length alone.

Today `TAudioWerk::OnCardEvent` sets `count` to 0 when `record.data` is null, but it still switches on `record.event`. An event 0 with no data therefore reaches `std::memcpy(input.data(), record.data, 0)`. Passing a null source to memcpy is not allowed even with a zero size. The other event cases probably act on the missing data in the same way. These empty events also seem never to reach the path that counts them. My plan is to always compute `count` as the clamped `record.length / 2` and switch on -1 whenever `data` is null or `count` is not positive. That way the handling the default case provides, probably the watchdog count, runs for them. An early return would also avoid the copy, but it would skip that counting. The `count > 0` check also catches a length of 0 or 1.

The test goes in `CardLengthBeyondTheBuffersIsClamped`, after `StopAudio`. It sends three null-data records with events 0, 1 and 3 and length 512. It checks that `WatchdogCounter()` drops by exactly 3 and that `GetBufferLen()` stays 32.